Phone icon data lives as a public field on the shared app object. Tests lock the app's mutex and read or write `app.phoneIcons` directly, and the rest of the device state only comes out as assembled JSON. The icons kept for the attached phone should belong to the watcher and be reached under the app's state lock. Tests should check typed state, not JSON.

Today the phone-apps tests take `std::lock_guard` on `app.mu` and inspect `app.phoneIcons`, a map from bundle to PNG bytes. That map sits on the shared app object even though the watcher decides when it empties, such as dropping the previous phone's icons on a new attachment. The watcher tests read state through `addStateKeys` into a JSON doc and compare dumped strings, so any change to formatting or key order breaks them.

I'm moving ownership of the icons into `Watcher`. It gets an accessor `phoneIcons()` and a `keepPhoneIcons` for storing, both used while a `StateLock` on the app is held. `snapshot()` returns a typed `DeviceSnapshot` made of device info, session count and optional installed apps. The catalog gets a matching treatment with `snapshotLocked()` and `setIconsReadyLocked`. That is why these two tests switch to `StateLock l(app)` and `watcher.phoneIcons()`. I'm keeping the same assertions: the listing stores only the icon that was actually fetched ("com.a" → "\x89PNG"), and a phone swapped during the listing leaves the map empty. The phone-apps reply code presumably still writes into `app.phoneIcons` and needs a look so that it writes through the watcher instead.